The C++ side of the kernel does its Python work through calls like `obj.attr("name")`, `dict["key"]` and lookups by module-global name. Each of these builds a fresh Python string from the C literal on every call. In hot paths this is wasted work: every request dispatch, every worker job and its future settlement, every error record, and every console evaluation. We want these names built once and reused as interned Python strings everywhere on the request path. Behaviour, error messages and results must stay exactly the same. The goal is only to cut per-call allocation and hashing overhead.

Right now every `attr("...")` with a `const char *` makes pybind11 create a new Python str, hash it, and then drop it. The same happens for `record["type"]`-style dict assignment. In this file that churn sits on the busiest paths. `error_record` builds three keys on every failure. `settle` and `run_job` call `done`, `set_result`, `set_exception` and `call_soon_threadsafe` once per job. `start_on_worker` looks up `get_running_loop`, `create_future`, `_thread_pool` and `submit` on each request. None of these names ever change, so paying for a string per call is pure overhead. A non-interned key also misses the identity fast path in dict lookups.

A shared helper goes next to `module_global`, because both it and every caller need it. It takes the C name, returns an interned `py::object`, and caches by the literal's pointer. The cache check also compares the text with `strcmp`, so that a pointer reused for different runtime text gets looked up afresh rather than returning a stale string. If a pointer's entry goes stale, I replace it and deliberately leak the old reference, because a caller may still hold it. Leaking is the simpler choice here. The map holds at most 4096 entries, so callers that pass runtime-built text cannot grow it without limit. Past that size it just interns without caching. The map is heap-allocated and never freed, so nothing touches Python objects during static destruction after the interpreter is gone. `module_global` itself switches to `PyDict_GetItemWithError` with the interned key. It now has to tell "absent" apart from "lookup raised" and turn the latter into `error_already_set`.

Other routes are possible. I could keep per-call-site `static py::object` locals, but that spreads boilerplate over dozens of sites and needs care at teardown. I could use pybind11's `py::str` with `PyUnicode_InternInPlace` inline, but that still allocates every call. A single helper keyed by pointer keeps each call site a one-word change, `attr(interned("done"))`, and the text reads the same as before. I leave `py::arg("max_workers")` and the `module_global("...")` arguments alone. `module_global` already interns internally.

This work runs both on the event loop thread and on worker threads (`run_job`), so thread safety matters. The cache is an unguarded `unordered_map`. That is only correct because every caller holds the GIL. `run_job` runs as a Python callable under the pool, so it holds the GIL, but I should check that no caller reaches `interned` with the GIL released. `PyUnicode_AsUTF8` on a cached entry cannot fail for strings we made from UTF-8. If `PyUnicode_InternFromString` fails, I raise rather than return a null object.

Every file on the request path gets the same treatment. That covers the client `init` that sets dozens of attributes, the executor's namespace setup, console evaluation and stream flushing, and this dispatch file. The attribute and key text must stay character-for-character identical, since any typo would surface as an AttributeError or a missing record field, not a compile error.

Tests should pin down observable behaviour more than speed. Error records still carry `type`, `message` and `traceback` keys with the same values. Module loading via `importlib` still returns `sys.modules` entries. Worker jobs settle their futures, and a cancelled job is still skipped. `module_global` must still raise for a missing name and must propagate a lookup error. For the helper itself, repeated calls with the same literal should return the identical object. Text reused in one buffer should yield a string equal to the new text, not the old one.